With the sound card as the port and a rig keyed over CAT, transmit audio can start playing before the radio has actually keyed, and a keying that fails goes unreported. The sound card should key, wait for the rig to confirm, and report why when keying fails.

Today the sound-card device offers only SetRts for keying, and that call gives no confirmation back. When PTT goes through a line that answers later, such as a rig's CAT PTT, the transmitter can start playing samples before the radio is keyed. A failed key is also lost, because nothing records the reason. The port-device interface is gaining a KeyPtt that returns once the change is confirmed, plus a PttFailureText, so the sound card should override both. I'll add an m_pttFailure string guarded by m_mutex, in the same way as m_downReason.

The wait for confirmation must happen without holding m_keyMutex. That way a stream thread that takes the device down is never blocked behind a slow rig. So I'll check the device state again after SetConfirmed returns. If the device went down or was closed in the meantime, the line is released and the text says why: the down reason, the line's own failure text, or "the port was closed". Unkeying clears the keyed state first, then confirms the release. Tests should pin down that no sample plays before confirmation, and that a device going down during the wait leaves PTT released with the reason reported.